With word wrap on, large documents make the editor sluggish. Opening a multi-megabyte page or resizing the window blocks for seconds while every line is wrapped, even in views nobody sees. Keys near the end of a huge page lag. Wrapping should cost only what is on screen, and paging and going to the end must keep the caret visible.

Today the view lets QScintilla wrap however it likes. It wraps the lines on screen as it paints them, and then an idle timer on its internal editor object wraps every other line through Qt's text layout. That happens again after each width change and even for hidden views. Annotations are visible by default, which forces a whole-document wrap to count them. I want lines that are not yet wrapped to count as one display line until they are painted. To get that, I watch that core object and its timers with an eventFilter and stop the idle wrap at its first tick. I reach the object via SCI_GETDIRECTPOINTER, with a class-name check, because this codebase has no sanctioned hook for it.

Stopping the idle wrap has a cost. Display-line estimates go wrong, so a repaint can push the caret off screen. That means the caret has to be followed for a few repaints after a move or scroll, which is what followCaret_ and kCaretFollows are for. Vertical key moves also need their own handling so they don't wrap everything passed over. They have to keep a remembered pixel column and the caret position where the last of them left off (verticalX_, verticalCaret_). The destructor must remove the filters. Tests should pin down that middle lines keep height 1 after settling, that a narrower view wraps the shown lines again, and that after going to the end the caret is on screen with the lines passed still unwrapped.